A host system name that holds a blank or other free text is rejected today, even when it names a configured ODBC data source. Data source names may be free text of up to 32 characters and should be accepted. The stricter folder-name rule should apply only to embedded systems.

Right now checkSystemName returns empty unless the name holds a path separator, "..", a control character or a blank. That rule exists because the name is used both as a folder and as an ODBC data source name. The folder use, meaning a directory under hosts/ for the embedded host, is what needs the restriction. A configured ODBC data source name is free text of up to 32 characters and may hold a blank, so a real DSN gets refused.

I'll split the check. The existing rule moves into checkEmbeddedSystemName, which keeps the same message shape and stays strict for the embedded folder. checkSystemName will then accept a name that is a configured ODBC data source (checked against odbcDataSources, probably with the 32-character limit) and otherwise defer to the embedded check. I still need to look at which callers need the embedded rule, probably the code that builds the folder path, so that they call checkEmbeddedSystemName directly. Tests should pin down a few cases: a DSN with a blank is accepted, the same name is rejected when it is not a configured source, ".." and separators are still rejected, and a DSN over 32 characters is rejected.